The application logic object owns the web service, the device server and the current gadget, but nothing sends job requests or parameter values from the connected device to the service. Each part that needs this would have to wire it up on its own. The application should keep one long-lived job-processing path and one parameter-sending path. The job path should always follow the currently selected device.

SlAppLogic already holds SlUser, SlWebService, SlIODeviceServer and the current GGadget pointer, and exposes them through accessors like deviceServer() and device(). I want a JobProcessor owned the same way, as a value member built from &m_webService. It has to be declared after m_webService so the pointer it receives refers to an already-constructed member. I expose it through jobProcessor(). In the constructor I connect deviceChanged to JobProcessor::setDevice so the processor follows device switches without polling the hub. I still need to confirm whether it starts with a null device, since the first deviceChanged emission decides that.

For the parameter sender I keep a forward declaration and a pointer member, created in the constructor with this as parent. That keeps the header light, and Qt parenting handles deletion. Until construction reaches that point, paramSender() returns nullptr. A test should check that changing the device updates the job processor's device and that paramSender() is non-null after construction.